Reading a lesson file can hang the program or swamp the window. If the word list is a named pipe with no writer, opening it waits forever. If it is a link to a device such as /dev/zero, the reader keeps going and one field grows without end. A megabyte-long field would also stall the window that lays it out. Only regular files should be read, anything else should fail at once, and a field longer than 65,536 stored bytes should fail the read. The tests need to pin all of this down, and the timing checks should stop depending on how fast the machine is.

Today the reader opens the path with fopen and pulls bytes with fread until it has ten fields. It has no limit on field length, and it does not care what kind of file it is reading. opening a FIFO with no writer blocks. /dev/zero gives NUL bytes with no comma or line end, so the first field never closes. /dev/urandom would probably produce ten fields sooner or later and "succeed" with noise. The reader side will open without blocking, refuse anything that fstat does not report as a regular file, and cap fields at longestField bytes. The cap is counted before decoding, and trailing blanks are held back so that they do not count toward it. In this test file I have to pin that behaviour down.

The existing missingAndUnreadable test runs three cases one after another: a missing file, a folder and a dangling link. I'll turn it into a data-driven test. The rows are no file, a dangling link, a link to a real lesson file (to prove links still work), a folder, a pipe made with mkfifo, and links to /dev/zero and /dev/urandom. Only the link to a lesson file gives Complete, and only then should the fields change from untouched.

The pipe and device rows carry a risk. If the reader regresses, the test binary would hang instead of failing. So the read runs on a detached thread through a packaged_task, and the test waits on the future for 10 seconds. The thread gets its own copies of the path and a shared_ptr to the output array. That way, if the wait times out and the test returns, the thread does not write into a dead stack frame. A thread is leaked on failure, which is acceptable in a test. I prefer this to relying on a harness-wide timeout, which would kill the whole run without saying which row hung.

For the length limit I'll add rows to fields_data, right at the boundary. Exactly 65,536 bytes passes and 65,537 fails, both bare and in quotes. A 100,000-byte third field fails and keeps the first two fields. An unclosed quote that runs past the limit fails. A field at the limit followed by 100,000 spaces passes, because trailing blanks are dropped. Blanks inside a field do count, so a tab run followed by an x fails. A field of 65,536 bytes of 0xE9 passes as Windows-1252 even though it decodes to twice that many UTF-8 bytes, which shows the count is taken on stored bytes. Failed rows expect only the fields before the long one.

The timing test in stopsAfterTheTenthField measured 100 reads with QElapsedTimer and allowed up to the larger of 20 times the small file's time or a fixed 1 ms. That fixed floor hides slow reads on fast machines, and the separate runs are at the mercy of load. I'll switch to pairedMedians from the shared timing header, which runs the small and big reads paired, 20 rounds, and compares medians. That lets me drop the floor and require big <= 20 * small. Correctness moves into an allRight flag that the lambdas update, checked after each pairedMedians call.

Elsewhere, the drill test gets the same paired timing against bare reads, plus a case where a folder and a /dev/urandom link load nothing. The RecordingView include here is no longer used. LessonFolder.h and PairedTiming.h come in, along with sys/stat.h for mkfifo.